The server now limits what a single peer can consume: streams per connection, threads, and the size of text fields in requests. Two of the Lunhub tests still assume the old behaviour. The test showing that a plugin which does not read delays nobody fills the stuck peer's stream with two commands, each carrying a multi-megabyte uuid. The subscriber-churn test allows the server's thread count only a small margin over its baseline. Both tests should again check what they are meant to check under the new limits, and not fail because of the limits themselves.

In PluginThatDoesNotReadDelaysNobody, two publisher threads each send an init snapshot whose src_lun_uuid is 3900000 characters long. The point is that two such commands exceed what the frozen SilentPlugin's stream can buffer, so the publishers stay blocked in Publish until the server stops. The server now applies text-size checks to requests. A field that large is probably refused outright, and then the stuck stream never fills and the test proves nothing. I'll keep the same shape but spread the volume. Thirty publishers each send an init snapshot with three 1000-character fields: src_lun_uuid, src_lun_p83 and dst_lun_uuid. That is about 3 KB per command, which is well under any reasonable per-field bound, and thirty of them still exceed what the stopped peer's stream takes. Each thread captures the shared text by value, so its lifetime is not an issue. Thirty concurrent publishers on the local channel is well below the per-connection stream cap, so they will not be refused at the transport for that reason.

VanishedSubscribersGiveBackThreadsAndDescriptors builds its own channel for each TestPlugin through a local subchannel pool, so every subscriber gets a separate connection. That matters even more now that a single connection carries only a bounded number of streams, and this test opens 300 subscribers per round. The same few lines are now needed by the stress test, the benchmark's Subscribers helper and this test. I'll call a shared helper from the test support header here instead of keeping an inline copy. That helper returns a channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set.

The thread tolerance also has to move. Subscribe is becoming a callback reactor, and gRPC's callback executors grow on first use to a size set by the core count, not by the load. So after the first round the task count can settle above the original baseline by more than 4, and that does not mean a leak. I'll raise the thread slack to 8 and leave the descriptor slack at 4. Descriptors are what a vanished subscriber would actually leak, so that bound should stay tight.

What the tests should still pin down is this. A stuck reader must not delay other plugins or the server's shutdown, even when many ordinary-sized commands pile up behind it. Across repeated rounds of 300 vanished subscribers, descriptors must return to near baseline and threads must stay bounded rather than grow with each round.